Conditions and filters are written with a literal helper that looks up the default database connection's driver every time it formats a value. Values should be quoted and escaped without consulting the live connection, and a code containing a quote and backslash must still match.

Today this test builds its `loadRecord` condition with `driverLiteral`. That helper wraps the value in a `QSqlField`, gets `QSqlDatabase::database()`'s driver and calls `formatValue`. It only falls back to `sqlLiteral` when there is no driver. So writing a literal depends on the state of the default connection, even though no query is run. I am dropping `driverLiteral` altogether, and its callers in the filters and the edit table move to `sqlLiteral`. The test has to follow, which means including "foundation/sqlnames.h" and calling `sqlLiteral` directly. I keep the tableschema include because the test probably still uses other parts of it.

`sqlLiteral` already escapes quote and backslash itself, so there is no reason to keep a driver-based variant for plain strings. The test should still pin the awkward case. The code "O'B-1", written as a literal, must find its row, and the note "q'\\z" must come back with its backslash intact. That shows the hand-written escaping agrees with how the server reads it. The server's SQL mode for backslashes probably still needs a look.